If the database file is replaced at its path while a handle is still open, for example by a backup or restore that renames another database into place, then a CloseDB followed by InitDB can pick up the old file's leftover -wal. The old rows come back into the new file, or the file ends up corrupt. After close and re-init, the path should hold only the replacement's contents and pass an integrity check.

Today CloseDB swaps out the live handle and just calls Close on it. InitDB sets s.path and opens it. Neither checks whether the file the handle was attached to has left the path. When the live file has been renamed over, the old connection's -wal and its other companion files still sit next to the new file. Writes made just before, like CreateMission, are only in that -wal. The next opener, or a copy taken by a backup, then reads the old log against the new database file. The lease-side check probably catches this on a later use, but here nothing touches the handle between the rename and the close.

So I detect the move at both entry points. The check has to happen before Close, because CheckFile needs a connection. If it reports a move, I close and then call DropStaleCompanionsLocked. In CloseDB I also set s.file_moved. InitDB runs the same check on the current live handle, but only when the new path equals s.path, so a re-init on the same directory doesn't open over the stale -wal. The test builds other.db with mission o1, inits, writes m1, renames other over taskwren.db and closes. It then asserts that no -wal remains, that the missions after re-init are exactly {"o1"}, and that integrity_check returns "ok".